When a computation evaluates a formula and a value is missing, the prompt must carry that computation's caption (catalogue texts 3013 or 3014) rather than the general one. Today this works by temporarily replacing the whole active dialog set. Every dialog method then needs forwarding, and a test's own dialogs are swapped out during evaluation. Only the value-prompt caption should change while the formula runs. Everything else should reach whatever dialogs are installed.

Right now `Evaluate` builds a `CaptionedDialogs` on the stack. It grabs `CurrentDialogs()` as `inner_`, installs itself with `SetDialogs(this)` and restores `inner_` in its destructor. It forwards `ErrorBox`, `InfoBox`, `Ask`, `AskWithCheckBox` and `ChooseFromList` unchanged. Only `AskValue` is altered, where it drops the caller's caption and substitutes `CatalogueText(caption_)`. So a whole implementation of the interface exists just to override one argument. Any method later added to `Dialogs` has to be copied in here too, or it silently stops reaching the inner object. The restore step also writes back whatever was current at construction. If something installs different dialogs during evaluation, that gets clobbered on the way out.

I'd rather have a small scoped caption override that the value prompt consults, called something like `ValueCaption`, holding the resolved text. That leaves the installed dialogs, including test doubles, untouched. `Evaluate` then just opens that scope around `EvaluateFormula`. The override needs to keep the previous caption and put it back on destruction, so nested computations and early returns unwind correctly. I still need to check that every `AskValue` path reads it and falls back to the general caption when no scope is active. One small difference is that the catalogue text is now resolved once on entry instead of on each prompt. For a single evaluation that should not matter.

A test should evaluate a formula with a missing value under caption 3013. It should check that the prompt shows that caption and that the general caption returns afterwards. It should also check that the test's dialogs stay the installed ones throughout.